When a user clears a calculating numeric edit field and tabs away, the field evaluates the empty entry and does not stay blank. Some fields treat empty as "no value", so the user cannot clear them. Those fields should stay empty and valid when left blank.

Today OnKillFocusMessage reads the window text. If the text differs from shownText_, it calls Evaluate(). Otherwise it only calls SetValid(true). A cleared field therefore differs from what was shown and goes through Evaluate(), which returns the value shown or the last valid value. So emptying the field does not leave it empty and valid. For most fields that is right, because an empty number is an error. The need is limited to certain fields, so I want a per-field opt-in, SetAllowEmpty, backed by allowEmpty_ with a default of false. Every existing field then keeps its current behaviour.

In the kill-focus handler, an opted-in field whose text is empty after trimming is marked valid and is not evaluated. Whitespace-only entries count as empty. Trim() changes the local text in place, and it runs only when allowEmpty_ is set. For such fields, a non-empty entry is then compared with shownText_ after trimming, and I should check that this is acceptable. Dialogs that use the option must still read the empty text themselves, since GetLastValidValue probably still holds the old number. A test should check that a cleared or blank opted-in field stays empty and valid after focus leaves, and that a field without the option behaves as before.